Copying a table out of SQLite fails when the table's name contains a double quote: the select statement comes out malformed, so that table's rows never reach PostgreSQL. Any valid SQLite table name should copy, with its original name read exactly as it is.

Column and table names bound for PostgreSQL already go through `identifier`, which lower-cases the name, wraps it in double quotes and doubles any embedded quote. The read side in `Copier` builds its SQLite query by hand: it pastes the raw table name between two quote characters. A name containing `"` then closes the quoted identifier early and leaves trailing garbage, so `from_.each` gets an invalid statement.

I could call `identifier` on the SQLite side as well, but it lower-cases. The SQLite name should be quoted exactly as it stands, not reshaped for PostgreSQL. So I pull the quote-and-double loop into its own `quoted` helper that leaves case alone. `identifier` becomes `quoted(lower(name))`, which keeps its output unchanged, and the select uses `quoted(table)`. Other places that still build SQLite SQL with hand-written quotes probably need a look too. A test should copy a table whose name contains a double quote and also has mixed case, and confirm that every row arrives and the PostgreSQL column identifiers are still lower case.